In the calendar popup opened from a date field, a mouse click on a day and Return on a day should do exactly the same thing: fill in the date, close the popup and finish editing. Today each path has its own copy of that logic, so the two can drift apart.

OpenCalendar connects both QCalendarWidget::clicked and QCalendarWidget::activated through ConnectHandler, with edit as the context. Each connection gets its own lambda, and the two bodies are identical: set the edit's text with DateToShortText(FromQDate(day)), close the popup, and emit editingFinished. Any future change, such as a different date format or extra validation, would have to be made twice, and missing one would make mouse and keyboard selection behave differently. Connecting only one of the signals is not an option, because clicked covers the mouse and activated covers Return, and both are wanted.

I will define the handler once as a local lambda, capturing edit and popup by value as pointers, and pass it to both ConnectHandler calls. Each connection receives its own copy of the lambda, so nothing depends on the local living past OpenCalendar. Behaviour should stay the same. A short comment will say that a click or Return chooses the day. A test should check both paths. Clicking a day and pressing Return on a selected day should each write the short-format date into the edit, close the popup and emit editingFinished.